The enum that tells which drawing call a resolved label entry makes (text, barcode, line or box) is named as if it typed the label elements. It is actually the `tipo` of `TDesenho`, the resolved drawing call. The name reads wrong next to `TElemento` and `TDesenho`, and it takes a generic name that other label code, such as the A4 work, would probably want for its own purposes. I want the enum named after the drawing it describes, with every builder and the drawing dispatch following the new name. Printed output must not change.

Today the header declares `enum class TTipoElemento { Texto, Barras, Linha, Caixa }`, and `TDesenho::tipo` defaults to `TTipoElemento::Texto`. In this file, the builders `Texto`, `Barras`, `Linha` and `Caixa` each return a `TElemento` and set `e.base.tipo` to the matching enumerator. `Desenhar` switches on `d.tipo` to call `ImprimirTexto`, `ImprimirBarras`, `ImprimirLinha` or `ImprimirCaixa`. The value always lives in `TDesenho`, the struct the header describes as one drawing call with every argument resolved. `TElemento` only carries one in its `base`. So the name attaches the enum to the wrong concept, and it uses up a name that reads like a classification of elements.

I'll rename it to `TTipoDesenho` so it pairs with `TDesenho`. The enumerators keep their names and order, and nothing here depends on their numeric values. A type alias that keeps the old name would also work, but it would leave the misleading name in use and keep it taken, so a clean rename is better. The header change and this file have to move together. I still need to search the rest of the project for any other use of `TTipoElemento`, such as model definitions, tests or A4 code, and update those in the same step, or the build breaks.

Nothing here has edge cases in behaviour. The switch in `Desenhar` still covers all four enumerators, so any warning about unhandled cases stays as it is. For verification, the label tests that already build elements and print through `Desenhar` should pass unchanged. A check that each builder sets the expected `tipo`, and that a default-constructed `TDesenho` is `Texto`, would pin the mapping under the new name. Beyond that, compiling the whole project is the real test that no reference to the old name remains.